When the ini's abc code is anything other than "s" or "a" (for example "0", "x", "A", "S", an empty value, or a missing ini where every key reads "0"), the program still opens the file database, but the statements it writes put no quotes around strings or dates. A typed name, password or date goes into the SQL bare, so text like `1 or 1=1 --` ends up as part of the condition instead of being treated as a value. Every code except "s" should write statements exactly as the file database expects, while the dialect still reports the code it was given.

Today a Dialect built from a kind code picks its string and date quote characters from that code. "s" gets an apostrophe for both. "a" gets a double quote for strings and # for dates. Every other code gets empty quotes. The string literal doubles the quote character inside the value and wraps the value in it, so with an empty quote character nothing happens: the value is returned untouched. The existing tests lock that in. "upper S is neither" and "zero" expect empty quotes, "none bare" expects `a'b"c` to come out verbatim, and the date statement for "0" expects `zDate<=2008-03-08` with no delimiters.

That behaviour does not fit how the program actually connects. Only "s" selects the server. Every other code falls through to the file database's connection string, so the engine receiving these statements is the file database. The text, though, is built as if no dialect applied. Names and passwords typed at login reach the where clause unquoted, which is plainly wrong for whatever that engine is.

The fix I want is to treat every code except "s" as the file database when choosing quotes: a double quote, doubled inside values, for strings, and # for dates. I will not reject unknown codes or map them to the server. The login path already opens a working file connection under them, and the login test expects `dialect().kind()` to report the raw code, including "0" for a missing ini. So the dialect keeps the code it was given and only its quoting follows the file database. The comparison stays case-sensitive: "S" is not the server and "A" is not special, and both land in the file branch just like "0", "x" and the empty string.

In this test file the quotes table gains rows for "A" and "x", and its "S", "0" and empty rows join them, each expecting `"` and `#`. The literal for "x" becomes `"a'b""c"`, with the apostrophe kept and the double quote doubled. A new "0" row shows that `1 or 1=1 --` comes back as the single quoted string `"1 or 1=1 --"`. The date statement for "0" now expects `#2008-03-08#`. The "s" and "a" rows stay as they are. The logStatement and logWritten checks need no new expectations, since they only use "s" and "a".

While I am in the file I am also re-wrapping the long newRow chains and calls to the narrower line width the neighbouring test files are moving to. That part is layout only.

The login tests carry the end-to-end check. For each odd code, including a missing abc key, the ini is rewritten and the connection must still open with the dialect reporting that code. Each injection-style name or password, quoted or apostrophe-based, must get the wrong-password message. The real qq/6813 pair must still log in under the same code. I should also look over the other call sites that build SQL through Dialect for anything that assumed empty quotes for unknown codes. A caller that added its own delimiters in that case would now produce doubled quoting.